Adding a large batch of media files to the editor is slow once the probe dialog is confirmed. For every file and every column, the columns of both grids are looked up again by header name, so the cost grows with files times columns times the search itself. The import should feel quick even for big batches. Nothing else should change: the same rows, cell values and skipping of blank or already listed files.

Right now AddMediaFiles walks each row of the probe dialog's FileGrid. Per row it reads the name and id through FileTableCell, which probably resolves the column by name on every call. Then, for each probed column, it writes through SetFileTableCell, which probably resolves the editor column by name again. None of these lookups change between rows, yet they are repeated for every cell. The fix is to resolve them once before the loop. I fetch the probed FileName and FileId columns up front. I also build a list that pairs each probed column with the editor column of the same header, leaving out probed columns that have no match in the editor. The row loop then reads Rows(r) and writes SetRows(row, ...) directly on those column objects. The other route would be caching inside the helpers, but that spreads state into shared code for the sake of one hot loop, so I keep the change local.

The edge cases need care. If the probed grid lacks either the name or the id column, the loop condition now stops before any row is processed, so nothing is added. I still need to check what FileTableCell returned for a missing column, so I can confirm the old behaviour matched. Rows with a blank name are still skipped, and files whose id is already listed are still left out. A test should import several files across many columns and compare the resulting cells with the expected values. It should include a duplicate id, a blank name, and a probed column the editor doesn't have.